The main part's header hard-codes its shader program numbers and texture slot numbers: 1, 3, 4, 5, 6, 7 and 13 for programs, and 0, 11, 26 through 29, 32, 10, 12, 111 and 200 for textures. The scene choreography's slot struct repeats several of the same numbers by hand. When one copy changes and the other does not, the scene pass binds the wrong program or texture and nothing flags it. The show's slot numbers should be defined in one place that both the part and the choreography read from.

Right now part_start gives each program member, such as material_program and ssao_program, and each texture slot member, such as scene_color_slot and velocity_slot, a literal default. Its static offsets for the normal map, blob, black 2D image and black cube are literals too. The choreography slot struct repeats material_program = 1, normal_map = 10, second_depth = 29, 111, blob = 12 and 200 on its own. Nothing ties the two sets together. The agreement between them is only a convention, and it breaks quietly.

I'll introduce a shared header, parts/show_slots.h, with named constants in a show_slots namespace. Both the part and the choreography struct will initialise from it. The members themselves stay, so callers can still override them per instance, and slot_base stays as it is. The offsets keep their static constexpr form, so the image_files table in the implementation can keep taking part_start::blob_offset at compile time. The choreography fields texture_111 and cube_200 keep their odd names for now. They will read show_slots::black_2d and show_slots::black_cube, which matches what the part calls them. Renaming those fields would ripple into other code, so I'm leaving it for later. The constant values have to equal today's literals exactly, or the rendered output will change.

While I'm in the implementation, build_programs and rebuild_programs also repeat the program list. I'll move that list into one table that pairs each program's files with a pointer to its member, plus a flag saying whether the space bar rebuilds it live. The live set stays the same: material, SSAO, blur, simple blur and highlights are rebuilt, while godrays and velocity are not. A test should check that a default part_start and a default choreography_slots report the same program and slot numbers. It should also check that every program named in the table still builds.